A firmware update that erases the whole chip leaves the Kestal reset to factory: its setlists, pads and configuration are gone. The flash command already backs the unit up first. After the unit comes back, it should restore from that backup whatever the update reset, and offer a way to skip that step.

The updater class in this header already decides whether a flash erases the whole chip. It does that through private helpers: versionOnDevice() gives the version the unit last reported, or else the one in its data, and needsMassErase() applies the version rule. The flash command needs that same decision from outside the class, so it can know whether the unit comes back wiped and whether to restore. So I move versionOnDevice() to the public section. I also expose the rule as a static erasesWholeChip(onDevice, packaged): an unknown version (0), or an update across 6.0.0 in either direction, means a full erase. A static function lets callers and tests check the rule without an updater instance. needsMassErase() should probably call it, so the rule lives in one place.

Other pieces need to change with this. TransferWatch has to expose its part names, listedParts, transfer() and matchedParts(), so the restore can reuse the write-and-read-back check. The simulator has to wipe itself to factory after a mass erase. Tests should pin down erasesWholeChip at 0, at each side of 6.0.0, and within one major line.